Nothing checks what happens to a user who already has data when a newer package replaces the installed question bank. That user's favourites must survive the upgrade: the program should keep using their own bank file, record that a newer bank is installed, and tell them about it once, without getting in the way of the first chapter opening. Following that message with the packaged bank tool should move them to the new bank, keep their marks, and leave a backup of the old file. Without a test, an upgrade could silently lose a user's favourites.

The installed-package test already has a run that opens the first chapter, favourites a question, restarts the program and checks that the button now reads 取消收藏 and that `userFlag` reports the flag as 1. It ends by checking that the installed-bank note file exists beside the user's bank. It stops there. Nothing replaces the installed bank with a newer one under an existing user's data, and that upgrade is the case most likely to lose favourites.

I want a follow-on test function that starts from the state the previous run leaves. That run computes the first chapter's question and the favourited question id as locals, so I move both into members, `firstQuestion_` and `favouriteId_`. `favouriteId_` is only set at the very end of the previous run, after all its checks pass. The new test skips when it is still zero, so a failure upstream reports once and does not cascade. The inline script that finds a question's favourite button is needed in both tests, so it becomes a static helper taking the question id. The note path becomes a helper too, along with a small `readAll` that returns empty bytes when a file cannot be opened.

To make a "newer" bank I run the packaged `quorvex-bank build` on the sample bank.json into a scratch folder. That gives the same questions in a new file. The program tree is read-only in these tests, so I make it writable, swap `Data/med.mdb`, and lock it again. I keep the note's bytes from before the restart. After the restart, the favourite must still show on the first chapter, which proves the program kept the user's own file. The note must also differ from the bytes I kept, which proves the program noticed the newer bank. Then I run `import-marks` with the user's bank as both input and output, as the announcement tells users to do. Afterwards the flag must still be 1, and a `.before-update` backup must exist. The nicest way to prove the user's file really became the new bank is to compare the first 16 bytes. An encrypted bank starts with its own random salt, so matching prefixes mean the file was replaced rather than patched.

The announcement is the part I expect to interfere. Right now main posts `dialogs.showMessage` with `QTimer::singleShot(0, ...)`. That probably puts the message box up before the page has loaded, so the first chapter may never show while the test waits for it. I would rather say it after the first chapter opens, over the window the user is looking at. So main connects to a `firstChapterOpened` signal on `MainWindow` with a queued single-shot connection. I still need to check whether that signal exists or has to be added and emitted where the first chapter finishes loading.

If the chapter never comes, the message must still appear, so a 5000 ms timer is the fallback. Both paths call the same lambda. A shared `bool` makes sure only whichever fires first shows the dialog, which keeps it to one announcement. The lambda captures `dialogs`, `mainWindow` and `data` by reference. That is fine because all three outlive the event loop in main, and `told` is held by shared pointer so each copy of the lambda sees the same flag.

The test pins down the properties that matter: the favourite survives on screen with a newer installed bank, the note changes, the import keeps the mark and leaves a backup, and the user's file ends up as the new bank.